The scale-start test checks that a slow connect to a TCP scale, or a serial port open that hangs, blocks none of the page's other calls, and that a stop or a newer start still wins. It never covers the case where the host name lookup itself hangs, for example when a config names a host such as "scale.example" and DNS stalls. That lookup happens before any connect, so it is a separate place where scale_start could block other calls or ignore a stop. The test should also hold the name lookup and check that a stop still wins.

In the test's FakeSystem, only one step can be held: the first opening. When `held` is set and `held->used` is false, either connect_with_timeout or the serial opener calls `held->hold()`. `hold()` waits on the condition variable until the test releases it or `bound` runs out. resolve_host_port never waits. It records the host and port in `resolved`, then returns the configured error, an empty list, the configured addresses, or 127.0.0.1. So the cases with the TCP config cover a stall during connect, and no case covers a stall during name lookup.

I want the held step to be the lookup in one new case, "name lookup, then a stop", using `tcp_config("scale.example", 4001)`. I'm adding a `hold_lookup` flag to FakeSystem, which the loop sets from the case. When the flag is on, resolve_host_port holds on the same HeldOpening. It returns a loopback address without recording anything in `resolved`, because the test means this as the held opening and not as a normal lookup. The connect that follows in the same start should then not hold a second time. It should give the same -2 result the connect-held path gives, so the rest of the flow behaves as it already does.

To pass that state along I'm adding `lookup_was_held`. The lookup sets it after `hold()` returns. The connect checks `lookup_was_held || (held && !held->used)`, calls `hold()` only when the lookup did not already hold, and clears the flag. Another option was to let connect hold again, but that would wait twice and blur which step was held. Both checks still rely on `held->used`, which `hold()` probably sets. The lookup check runs on the worker thread that scale_start runs on, while the test thread may be reading or releasing the HeldOpening at the same time. `used` is read outside the mutex, so I'm changing it to `std::atomic<bool>`. `lookup_was_held` is only touched by the thread running that start, so a plain bool should be enough, though I still need to check that no other thread reads it.

Edge cases: the new case only runs with a stop, not a newer start. A newer start with `hold_lookup` still on would see `held->used` as true and skip the hold, so a second case would add little. `resolved` stays empty for the held lookup, so any assertion in this test on resolved names must not expect "scale.example|4001" there. I should check whether anything in the loop inspects it. Cases that leave `hold_lookup` false behave exactly as before.

The test should show that while the lookup is held, other page calls answer promptly, within the time limit the loop already measures. It should show that the stop answers and wins, and that after release the started connection ends up closed, counted in `held_closed`, or is never opened. It should not show up as a running scale.